Three problems with the bar screen. First, when the desktop's colours change, the toolbars keep their old button face on a real X server. They should repaint with the new palette, and repaint again when the palette is restored. Second, a system font change can refresh the bars even when the font stays the same, and the refresh can run more than once. It should happen once, and only when the font really changes. Third, dragging a docked bar that was gripped near the edge of its row picks its row inconsistently. The row choice should not depend on where in the bar it was gripped.

Today the screen learns of colour changes through the event filter it installs on the form. TFormFilter reacts to QEvent::ApplicationPaletteChange by calling SystemColorsChanged. That ties the refresh to the form getting that event. On xcb the toolbars probably never see the change that way, because the event apparently does not reach the form reliably. System colours change for every window at once, so I would rather listen at application level. The LookAndFeels header already provides TzxSystemPaletteChangedNotifier. I'll own one in a unique_ptr member, set its OnSystemPaletteChanged to call SystemColorsChanged, and drop the palette case from the filter. The filter keeps window state and font changes. The constructor argument is false. Its exact meaning still needs a look in that header before I rely on it.

For fonts, SystemFontChanged calls UpdateFontFromSystem and then FontChanged unconditionally. In the manager, UpdateFontFromSystem writes Font directly and never signals. So every caller must remember to call FontChanged, and SetScaled and SetUseSystemFont each do that on their own. The result is a rebuild even when nothing changed. I am reworking the manager so that UpdateFontFromSystem builds a candidate font and goes through AssignFont. AssignFont returns early when the font is equal, and otherwise raises FontChanged. Once that is in place, the screen only needs to call UpdateFontFromSystem when ManagerAlive. Keeping the explicit FontChanged there would bring back the double rebuild.

One edge case needs care. FontChanged itself calls UpdateFontFromSystem when Scaled is set. Without a guard, that would trigger another FontChanged from inside the first. The fFontEventDetached flag suppresses the nested event. Other edge cases: if the menu font reports no pixel size, or neither UseSystemFont nor Scaled is set, UpdateFontFromSystem now returns without touching Font.

For dragging, DragBar records fOffset from the cursor to the bar's window. MoveBarTo then passes the raw cursor to MoveBar and InsertBar on the dock, so the row is chosen from wherever the user happened to grab the bar. A bar gripped near its row's edge can flip to a neighbouring row, or into a new one, after a tiny move. I'll compute fRowOffset once at the start of the drag. It is the difference between the cursor and GetRowSnapPoint for the bar's current row with newRow false, so it moves only across the dock's orientation. MoveBarTo adds it to the cursor before handing the point to the dock. It only applies to bars that start docked and have a row. For a floating bar, a null DockControl, or RowOf below zero, the offset stays at zero. If GetRowZone fails, the snap point is the cursor itself, which also gives zero. The floating path keeps using the plain cursor and GetGrabOffset.

I could instead snap inside RowAtPoint on every move. But that would also shift bars dragged in from floating, which have no row to be centred on. A fixed offset taken at the start of the drag keeps the user's motion relative and the result predictable.

Tests should pin down the following. A palette change on a real X server turns the toolbar's dominant screen colour to the new button face, and restoring the palette brings the old face back. Changing the system font to an equal font triggers no rebuild, and a real change triggers exactly one. A docked bar dragged from its row's edge stays in its row for small moves and changes row only when the row's middle crosses into another zone.